The shared round-trip property for the analog series now checks what happens when a user loads a source, changes things on channel 1 and then puts them back. The analog models have nothing to feed it. Plug-in tests can reach a model only through its page's widgets, so they need ready-made round trips that act as a user would, using the arrow keys.

Three trips are wanted:
- another sensor class and back;
- another characteristic and back, with the base resistance and the temperature range chosen again;
- the range's lower end one step down and back.

Each trip must undo exactly what it changed. That lets the property confirm that the load's marks survive and that writes and saves match what the page gave right after the load.

This helper header already builds the source cases for analog pages from the page's widgets alone. `classSources` is one of those builders, and `shown<Editor>(dev, name)` finds the editors a channel page shows by object name. The property on the other side now has a round-trip type with a name, a "there" step, a "back" step and the list of editors it touches. It runs these trips after a load and compares marks and output. Nothing here supplies such trips yet. Without them, the class, characteristic and range rules are never exercised against loaded marks. That matters because `sensorChanged` no longer clears marks itself when the sensor changes.

I start with two small helpers. The first returns the first shown editor of a name, or nullptr, so every trip can bail out quietly on a model whose page lacks that editor. The second takes one arrow-key step with `QTest::keyClick` after giving the editor focus. It reports whether the combo's index or the spin box's value actually moved.

I use keys rather than `setCurrentIndex` or `setValue` because the page probably reacts to user signals that programmatic setters do not raise. The trips are meant to test the user path, and the touches list declares which editors' own marks that input may clear. Returning "moved" lets loops stop at an end of a list instead of spinning forever.

Each trip's "there" and "back" run as separate closures, which are copied into the property's structure. Whatever "there" records has to reach "back", so it lives in a `std::make_shared` block captured by both. "There" resets that state first, so a skipped step leaves "back" with nothing to do.

The sensor-class trip remembers the index and steps once down, or up when already at the last entry. It steps back toward the remembered index. It does nothing when the combo is missing, has no current index, or has fewer than two entries.

The characteristic trip is the delicate one. Changing the characteristic makes the page put in its own base resistance and range, so the user has to choose them again.
- Base resistance: I record it only when `sensor_base_combo` is not marked by `kunheld::isMarked`. A marked row must come back from its source, not from my typing. I step it back until it matches or stops moving.
- Range: I restore it only when neither `t_max_spin` nor `t_min_spin` keeps its source (`kunheld::keepsSource`). Here I set each value in one go rather than by keystrokes, because typing digit by digit would pass through narrower ranges and could mark or clamp rows on the way. I set first whichever end keeps the range wide: high first when the old high is not below the current low, otherwise low first.

The lower-end trip takes the first of `t_min_spin`, `v_min_spin` and `r_min_spin` that is shown and does not keep its source. It tries only that one box, steps it down, and remembers the name only when the value really moved. "Back" steps the same box up once.

Tests should pin down three things after each trip: the load's marks are all present again, and the written image and the saved file equal the post-load ones. No mark should clear on the way except where a row takes back its source's value. Models lacking an editor must simply skip the trip.